When a file's level changes during processing, the bext CodingHistory gets the line written at the start and not the final one. Once the output is seekable and readable, the bext chunk should be rewritten with the final line, growing it in place where needed. Otherwise the output should be left intact.

TWavFileOut can only overwrite bytes at a position (WriteBytesAt) or write at the current position. A bext chunk that sits ahead of the data cannot take a longer CodingHistory, because the bytes after it would be overwritten. The sink now has a way to shift the tail of the target forward, so the writer needs a matching entry point that the layout code can call. It should follow the writer's usual rules: it does nothing once the file is not open or a write has already failed. A Refused result leaves everything as it was, so only a false return comes back. Failed has damaged the target, so it goes through Fail with the sink's error, the same way a failed write does.

I keep the three-way result inside the writer and do not pass it on. Callers tell the two apart by checking WriteFailed, which RelayBext already does. That way the caller can note that the bext could not grow and keep going. Tests should cover three cases: growth on a memory sink, refusal on a stream or write-only file with WriteFailed left false, and a failure during the move that marks the write as failed.